Scripts identify physics bodies and engine objects by numbers taken from their memory addresses. When an object or body is destroyed and a new one reuses the same memory, an old number silently points at the newcomer. A stale number should name nothing, so scripts cannot act on the wrong object.

Right now CPhysicsWorld::FindLiveBody checks that the number is a whole number in [1, 2^64), converts it to a std::uintptr_t, and passes that address to kit::FindBody. Any live body that happens to sit at that address matches. That is why a script variable holding the number of a deleted crate ends up driving the crate that replaced it. The address is the identity, and addresses get reused. Instead of adding generation counters to the address scheme, each body gets its own id from a shared counter when it is created, and the object registry maps its own handles from that counter to objects. That makes numbers unique for the life of the process, and the registry and the kit can share one way of turning a number into an id.

Here, FindLiveBody only needs to change a double into an id through the shared conversion, which has to reject non-integers and out-of-range values, and then look the id up in the kit. The kit's body lookup, BodyNumber, and the tests that used reinterpret_cast all need to move to body ids. Tests should check that a body created after a deleted one, even in the same memory, gets a new number. They should also check that an old body number or object handle has no effect on the live crate, and that handles and body numbers never collide.